The stick maker's output is fragile. Its startup script picks the first stick that holds Tamsork.efi and the image's name, so a second stick with the same names can be taken instead. Tamsork gets nothing to check the copied image against. -d still refuses images without a version marker. A missing folder is silently created, links are written through, an existing disk image is overwritten, and State.dat is deleted before the new files exist. I want each stick found unambiguously, the image shipped with a sha256sum-style checksum file, and clearer refusals and next-step advice.

Today the maker writes a startup.nsh that walks FS0: to FS9: and stops at the first mapping holding both Tamsork.efi and the image file. Every stick made by this tool holds Tamsork.efi, and image names repeat, so two sticks plugged in at once can be confused. I'll instead place a mark file whose name is new for each stick made: "TAMSORK-" plus the first 12 hex digits of a SHA-256 over the image digest and the current clock, ending in ".MRK". The script then tests for that one file. The nested if goes away, so the comment about avoiding "and" no longer applies. The script's comment text changes too, so the expected script in the tests has to follow.

Tamsork now reads an optional "<image>.sha256" beside the image and refuses a copy that doesn't match. The maker should write that file in the form sha256sum writes: the hex digest, two spaces, the name, and a newline. That extra suffix is why the name limit drops from 255 to 248, so the image name plus ".sha256" still fits FAT's 255. The refusal text has to say why. The simulator has its own SHA-256. I'll drop it and wrap the application's Sha256 from app/checks/Sha256.h, so the digest the maker writes comes from the same code that checks it. The test for the name limit moves to 248 and 249.

PlanStick throws when LocateMarker finds nothing. Yet with -d Tamsork reads no version, so that refusal should apply only without SkipVersionCheck. The plan's version then reads as none. The closing advice should also say that -d flashes whatever version runs. A backup round ends at step B in the board's own tools and never prints "BIOS Update done!", so telling the user to wait for that message is wrong there. Without backup, a later boot now asks before flashing the same image again, and the advice should say that instead of claiming the update begins again.

There are several folder problems. WriteFolder calls create_directories, so a typo in DIR quietly makes a folder on the host; an absent DIR should be refused with a hint to mount the stick, and nothing is made. The planning loop uses fs::status, which follows links. I'll switch to symlink_status. A link in a parent position is refused. A link at the file's own name is recorded, removed before writing, and reported, so its target stays untouched. State.dat removal moves to after every new file is written, so a failed write doesn't leave a stick that has lost its state. A --disk-image that already exists is refused without --force.

The State.dat refusal is generic today. I'll read the file and decode it through DecodeUpdateRecord from UpdateState.h. The message should give the step byte's meaning and the machine serial when one is recorded. An empty file means an update was about to begin, and an unknown byte is reported as such. I'll also statfs the folder: if it isn't a FAT (0x4d44) mount root, a note says to copy the files to the stick's root. This is only advice, because tests write to ordinary folders.

The tests should pin down several things: the new State.dat wording for step 1, the missing-folder refusal, and an existing disk image being left as "notes" without --force. They should also cover the 248/249 boundary and the mark-based script text. Ideally they also check that the .sha256 contents verify with sha256sum and that mark names differ between two runs.